The menu list shows only text. Check findings are visible only in a separate findings window that the user has to open on purpose. Each faulty menu line should carry a mark right in the list, with a tooltip giving the finding. The marks should follow edits, so faults show up while the user works.

Today ListBoxModel::data answers only Qt::DisplayRole. It returns nothing for any other role, and it returns nothing when the index is invalid or the row is no longer in list_. That row guard has to stay, because the view may paint between a core change and apply(). My plan is to move the role test after the guard. DisplayRole keeps returning the entry text, and I add DecorationRole and ToolTipRole. The model should know nothing about checking, so I give it a pair of callbacks for icon and tooltip. The views then ask for marks only for the rows on screen, which keeps large menus cheap. The model could hold its own per-row mark vector instead, but that would have to track row changes alongside pending_.

An empty tooltip string should return an invalid QVariant, so a clean row shows no tooltip. When the check runs again, the model needs a way to tell the view. That method emits dataChanged over 0 to rows_-1 for just those two roles, and only if rows_ > 0. The header needs the Marks struct, setMarks and the includes. The test should pin down three things: a faulty row carries a tooltip starting with the finding and a non-null icon, a clean row has no tooltip, and the tooltip goes away once the line is fixed.